The far host's UDP echo server does not work for clients that connect their UDP socket. Today it listens on every address, and its replies leave from whatever source address the route picks, not from the address the client sent to. A connected client throws away any datagram from a different address, so tests that send to one of the far host's other addresses never see the echo. Whoever starts the servers should be able to say which addresses UDP echo serves on, and each reply should come back from the address it was sent to. TCP echo should keep serving every address.

Right now `OpenServerSocket` takes a family, a type and a port and always binds to the wildcard address. `OpenSockets` enters the far host's namespace, then opens four sockets in nested loops: TCP and UDP, each for IPv4 and IPv6. It returns false at the first socket that fails. For TCP that setup is fine, because an accepted connection always carries the local address the client dialled. UDP is different. A reply sent from a wildcard-bound datagram socket takes its source address from the route, so when the far host has more than one address, a reply to a datagram sent to a secondary address comes back from the primary one. A client that called `connect` on its UDP socket filters out that reply, and the echo seems to vanish.

One way to fix it keeps the wildcard socket and picks the source address for each reply, using packet-info control messages on receive and send. That touches the receive and echo path in `Loop` for both families and adds ancillary-data handling. A smaller fix is to bind one UDP socket to each address that must answer. The kernel then sends each reply from the bound address without any extra work. So `Start` and `OpenSockets` will take a list of UDP addresses, and `OpenServerSocket` will take a local address string, with an empty string meaning the wildcard. I fill it in with `inet_pton` for the right family. TCP keeps two wildcard sockets, one per family. For each UDP address I work out the family from whether the string contains a colon, which is enough for the literal IPv4 and IPv6 addresses a test bed uses. The thread lambda in `Start` has to capture the vector by value, as it already does with `netns`, because the thread outlives the call.

Failure handling changes shape. I push every result into `sockets_`, including -1, and only then check for a negative descriptor. The loop stays flat, and any sockets that did open are still recorded in `sockets_`. So the destructor has to skip negative entries instead of closing every element. `Loop` only runs when `OpenSockets` succeeds, so it never sees a -1. It probably tells stream sockets from datagram sockets by something other than their position in `sockets_`, because the count changes now: still two TCP sockets first, then any number of UDP ones. I still need to check that. An empty UDP list leaves just the TCP servers, which is a legitimate setup.

Every caller of `Start` has to pass the far host's addresses now, and the class comment in the header should say that TCP is on every address and UDP only on the given ones. The test-bed setup has to know which addresses it gave the far host so it can hand them over.

A test should send a datagram from a connected UDP socket to each far-host address, IPv4 and IPv6. It should include an address that is not the route's preferred source, and check that the echo arrives with the same payload. TCP echo should still answer on every address. Starting with an address the namespace does not own should make `Start` return false, and tearing down after that failure should not close an invalid descriptor.